Recorded files can currently end up anywhere. A dump-path command accepts any folder, such as /tmp, and a run started again with an id that was already used silently rewrites that run's files. Folders and files for recordings should only ever be created inside the storage folder configured for the server. A path command that names a folder outside it should be refused with a false response. A file that already exists must never be overwritten: the writer should leave it untouched, log why it could not be opened, and stop.

In this scope dumper test, the data rows treat set_dump_path with file_path "/tmp" like every other setting: the reply is the accepted response. The stop test also expects that starting run "s" again truncates scope_0 and writes it anew. Both expectations describe the behaviour we want to get rid of. The writers create whatever path they are given and open the file for writing even when it already exists. In the commands block, the run folder check uses QFileInfo::exists and then mkpath, which accepts any root.

Other files are getting the enforcement. The commands block will open a storage root from the configured "storage" folder. It will refuse run ids that are not a single folder name, refuse roots outside the storage root, and create each run folder so that creation fails if the folder already exists. The writers will probably open files exclusively. So the scope tests have to follow. With no storage folder known, the path row must expect the false response. I take that row out of the accepted loop and give it its own row.

In the stop test, the second StartDump("s") followed by more records must leave the closed file exactly as it was, with the same bracketed single record. No scope_1 may appear. I also want to pin the failure message. I capture the log with LogCapture and check that exactly one "Unable to open file" line names the path and the strerror text for EEXIST. That count shows the writer gives up once instead of retrying on every message. I drop the old QTRY wait for an empty file, since the file no longer empties.